Two GStreamer tests read decoded frames from an appsink, and each one copies the sample's pixels into RGBA words with the same six-line block. It maps the buffer, sizes a vector, copies the bytes and unmaps. Neither copy checks whether the sample has a buffer at all before mapping it. I want both tests to get a frame's pixels the same way, with one clear failure whenever a sample's buffer is missing or cannot be read, so adding more frame-checking tests does not mean pasting this block again.

Today `MixerFramesFollowAnAnimatedProgressAsOphostRendersThem` and `TheRecipeEncodesAWholeFile` each pull samples in a loop. For every sample they call `gst_sample_get_buffer`, assert that `gst_buffer_map` with `GST_MAP_READ` succeeds, allocate a `std::vector<uint32_t>` of `map.size / 4` words, `memcpy` that many words, and unmap. The code is the same in both loops. The buffer pointer goes into `gst_buffer_map` without any check, so a sample with no buffer would hand a null pointer to GStreamer instead of failing the assertion cleanly.

I'll move this into a free helper that takes a `GstSample*` and returns the vector. I'll put it near the `Owned` alias, before the probe functions, so both tests can use it. `ASSERT_TRUE` can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper signals failure with an empty vector: it returns `{}` when the buffer is null or the map fails. Each call site then uses `ASSERT_FALSE(rgba.empty())`. That is still a fatal assertion and it stops that test the same way the old map check did. I considered an out-parameter with an `ASSERT` inside the helper, but the caller would then need `ASSERT_NO_FATAL_FAILURE`, and that is clumsier than an empty vector.

The empty return has one ambiguity. A buffer that maps but holds fewer than four bytes also produces an empty vector, and it reports the same way as an unreadable one. Real frames at `kWidth` by `kHeight` are never that small, so treating a zero-length frame as a failure is reasonable. The copy still truncates to whole words (`rgba.size() * 4` bytes), so odd trailing bytes are dropped just as before. The helper unmaps only after a successful map, and it never touches the sample's ownership; the caller's `Owned<GstSample>` still releases it.

Nothing else needs to change. The helper probably needs `<cstring>` and `<vector>`, which both tests already relied on. After the read, everything in the loops stays as it is: the bounds check against `reference.size()`, the `difference` comparison, and the `decoded.push_back(rgbOf(...))`. The existing tests are the check here. They should pass exactly as before, and a frame that can't be read should now fail with a clear assertion at each call site.